The message-page benchmarks (composing a page whole, a frame that changes nothing, and a frame that types one character) only ever run on the software renderer. The effects-scene benchmark already takes an argument to choose the software or the accelerated renderer, but the page benchmarks do not. So we cannot compare what waiting on or typing a message page costs under the accelerated path, even though that path is used in CI and by players. The page benchmarks should run once per renderer, chosen the same way as the effects scene, and each run should report which renderer it used.

Today PageScene is built with a default-constructed platform and always calls display_.Init with true as its last argument. Going by the header comment, that argument chooses software. Each Frame then does an optional BackBufferSurface, a DrawFrame, and painter_.CopyChanges() to copy the window. The three page benchmarks are registered with no argument, so they cover only the software path. The effects-scene benchmark is registered with Arg(0) and Arg(1), and the page benchmarks should match it. Argument 0 means software and argument 1 means accelerated.

I'll give PageScene an explicit bool constructor. The platform needs to know about acceleration before the display is initialised, so the choice has to go into the platform_ initialiser. A small static helper, OptionsFor, builds HeadlessOptions with accelerated set and keeps the member initialiser list readable. I'm assuming the effects scene configures its platform the same way, and I should check that before copying the pattern. The Init flag becomes !accelerated, so true still means software.

A fallback could hide a wrong result. If the accelerated renderer can't be created, Init might still succeed and drop back to software, and the "accelerated" row would then quietly time the software path. To catch that, Ready also requires display_.UseDirect3D() to equal the requested mode. When they differ, the benchmark is skipped with the existing error instead of reporting a misleading number. The check applies the other way too: a software request that somehow comes up accelerated is also skipped.

The window copy belongs only to the software renderer. painter_.CopyChanges moves the composed software frame to the window, and under acceleration composition probably happens on the renderer's own target, so the copy either does nothing useful or writes to the wrong place. I'll guard it with !display_.UseDirect3D(). Asking the display, rather than storing the constructor flag, keeps the guard tied to what actually got initialised. The present stays out of both paths, as before, because the headless capture of a whole frame is not game work. In the accelerated case that means the timing covers only composition.

Some things stay as they are. The sprite table, the gradient, and the message window setup don't depend on the renderer, and TypeCharacter still writes a glyph box to the text surface and marks it. Whether the accelerated compositor honours those marks, and whether BackBufferSurface forces a whole recompose there, is what the new rows will show. I should still confirm that BackBufferSurface behaves sensibly under acceleration. The header comment needs to say the page benchmarks now go through each renderer with the same argument, and that the window copy happens only in software.

There's no unit test here; the benchmark is the check. Running it should produce six page rows, /0 and /1 for each of the three benchmarks. On a machine with SDL's software renderer, the /1 rows should run and not skip. If an accelerated row ever reports "the display could not be made", the renderer check did its job rather than letting software timings pass as accelerated ones.